The Export Item dialog only lets you pick a folder. It never says which file an export will write there, so a user cannot see the package name until the file already exists, or see that it will replace one. The dialog should show the target file for the folder currently chosen, and update it as the user moves through folders or changes drive. Both the Windows face and the Qt face need this. The key-driven export test should be able to read that text, and it should name the package file before anything is written.

Today the Win32 ExportDialog holds a FolderPicker with a folder list, a drive box, and Export and Cancel buttons. The picker starts in start_folder_. Pressing Export calls export_to_ with the chosen folder. Nothing in the dialog tells the user the resulting file name. The editor is what knows it; the header comment points to Editor::ExportTarget. The dialog has no view of the editor, so I want to pass the knowledge in as a callback, a function from folder to string, and keep the dialog ignorant of how names are built. I give it a default of empty in the header so existing callers still compile. ShowTarget has to tolerate an empty callback and then set blank text. MainWindow passes a lambda that forwards to editor_->ExportTarget. The Qt ExportDialog gets the same parameter, a label and a ShowTarget slot, and the screenshot tool builds it that way too.

For the control I add a plain label with a new id, kExportFile, placed just above the buttons. That needs more room, so the dialog grows from 180 to 200 units tall. The folder list shrinks from height - 57 to height - 79. The drive label and box move up by 22. The new label sits at height - 43 with a height of 20, which leaves two lines for a long path. The buttons stay at height - 19.

The text must follow the selection. I could poll or hook deeper into FolderPicker, but the dialog already sees every route by which the choice changes. Those are OnCommand for kDriveBox and kFolderList, and OnMessage, where OnDialogMessage reports a `moved` flag that is currently thrown away. I call ShowTarget after each of those, and in OnMessage only when `moved` is set, still returning the picker's handled result unchanged. I also call it once in CreateControls after picker_.Start, so the text is right when the dialog first appears. Edge case: a picker whose chosen folder is empty or odd. Whatever ExportTarget returns for it is shown as-is, converted with ToWide.

The test should pin down that the text is there before anything is written. In the shown hook, before pressing Enter, I read kExportFile's text. I expect it to start with "Writes " and to contain VNTEST.KPX. Then the existing checks confirm the package really lands at that path.